Each screen that draws text in the handheld style builds its own fonts. The help dialog has its own system font and its own "font of a given pixel height" routine. The cycle bar, chart and year view each define their own label, day or system fonts. These copies have drifted apart. The chart's "system font" is bold Liberation Sans with antialiasing, while the help dialog's is crisp DejaVu Sans. What is wanted is one shared place to get screen fonts: by pixel size, by line height, with bold, italic and crisp choices. Every screen should ask it, so their text stays consistent.

Right now the help dialog exports two functions. HelpSystemFont gives an 11-pixel DejaVu Sans that is not antialiased. HelpFontOfHeight starts at the requested height and steps the pixel size down until QFontMetrics::height() fits. A file-local Crisp helper sets NoAntialias. Elsewhere, the cycle bar has LabelFont (10 px, crisp), the year view has DayFont (11 px, crisp), and the chart has SystemFont (11 px bold) and LabelFont (10 px), neither of them crisp. They are all Liberation Sans. The same few lines keep getting retyped with small variations, and nothing ties them together.

I'll add a fonts module to the kit. It offers SystemFont(), ScreenFont(pixelSize, options) and ScreenFontOfHeight(height, options), where the options are a small struct with designated fields bold, italic and crisp. Call sites then say what they want, for example ScreenFont(10, {.crisp = true}), instead of each building a QFont by hand. I'm keeping crisp as an explicit option rather than the default. The chart's text has never set NoAntialias, so this way the chart's 10 px labels and 11 px bold unit word keep their current rendering. The help dialog asks for crisp on its title, bold and italic fonts, as it does today.

The edge cases live in the height search. The loop stops at pixel size 2, so a height that nothing can fit still returns a font and does not loop forever. I need to make sure ScreenFontOfHeight keeps that same descending search and floor. Otherwise the help page's line spacing shifts. The help dialog's body font now comes from SystemFont(). Whether that is still DejaVu Sans at 11 px depends on how fonts.h defines it, and I'll check that. Anything else that called HelpSystemFont or HelpFontOfHeight, probably the help header, has to be updated too.

Tests should pin down a few things. ScreenFontOfHeight(h) must return a font whose metrics height is at most h. The bold, italic and crisp options must map onto the QFont properties. SystemFont must keep the pixel size the help dialog relied on.